The blue link words in our labels and message boxes are not reliably clickable where they are drawn. Link areas sit at fixed spots, so when the text changes, the window is resized, the label is aligned or padded differently, or the words wrap onto a second line, clicks land beside the words or miss them. We want a label to report where given words are actually laid out, and a link to follow those words and take clicks only on them. Separately, windows that declare a shadow margin or are shadow-only must still show properly on displays without compositing.

Today this test file covers timers, the skin package and the message loop. Nothing checks where a label puts its words. Link areas in the boxes are set with fixed coordinates; the message box test in another file still calls setLink(228, 56, 100, 24). I suspect the positioning code does the same. Such a rectangle only matches the words for one text, one width and one alignment. Once the box grows to two lines or the link text wraps, the hit area and the drawn words drift apart. That is the bug the error box and the low-space notice are exposed to.

The fix I want is for the label to answer "where are these words" using the same layout pass it draws with, one rectangle per line the words cover. Measuring glyph widths separately in the caller would copy the wrapping, alignment and padding rules and drift again the next time any of them change. A floating button can then anchor itself to a label and a piece of its text. It moves over those rectangles after every text change or resize. It takes clicks only inside the pieces, not across its whole bounding box, because when the words wrap the two pieces leave gaps inside that box.

The edge cases come straight from the layout. Left, center and right alignment each need covering, along with bottom vertical alignment, uneven text padding such as 4,0,12,6 and 10,0,10,0, an explicit <n> line break, and automatic wrapping that splits the red words across two lines. Words that do not appear in the text must give no rectangles. Asking for a later occurrence than exists, as in GetTextRects(L"没有", 1), must give nothing rather than fall back to the first one; the second argument is probably the occurrence index. When the anchored words vanish from the text, the button must have nothing left to click, so ClickControl on it has to fail.

For the label test I render the window through a screenshot and decode the PNG. I then count red pixels, meaning red channel above 160 and green and blue below 110. Every red pixel must fall inside some reported rectangle, with one pixel of slack on the left and top and the right and bottom edges inclusive. Each rectangle must hold more than 20 red pixels, so an undersized or misplaced rectangle fails either way. The text goes into an XML attribute, so '<' has to be escaped as &lt;. The font is set explicitly, font 1 at 16, so the glyphs are large enough to count.

For the anchored button I click the middle of each reported piece through the window's mouse input. I expect exactly one click notification per piece, and I expect the button's hit areas to equal the label's rectangles. A click on the leading words must not count. I repeat this after new text and after narrowing the window to 160 wide. For the two-line case I look for a point inside the button's bounds but outside both pieces and check that clicking there does nothing.

The shadow part concerns displays without compositing, so that test skips when IsComposited() is true. A window declaring shadow="18,18,18,20" keeps that shadow margin, and its native margin equals it. A shadow-only window reports itself as shadow-only with an empty native margin. The margin window keeps its 200-wide client size, and the shadow-only window still becomes visible when shown. The error box, the message box links and the X display checks in the other test files need to move to these same mechanisms, so their link clicks are found from the drawn blue pixels and not from fixed offsets.